The tap-tempo range check exists twice: once where MIDI taps are turned into a requested tempo, and once in the tap tempo dialog, which decides whether to keep or show a tapped value. If these copies drift apart, the dialog could keep a tempo that the MIDI path refuses to request, or the reverse. There should be one rule for which tapped tempos are accepted (120 to 4500).

Today the MIDI tap handler in TapTempo checks `tempo >= kMinTempo && tempo <= kMaxTempo` against its own local constants, 120 and 4500. Only then does it set gTransportClock.requestedTempo, but it still reports every tempo through gMidiTappedTempo. The dialog file has its own IsTempoInRange. ApplyTappedTempo uses it to decide whether to move the counter and show the value, and RunTapTempoDialog uses it to decide whether a tap becomes lastTapped. The comment in TapTempo already says the dialog ignores out-of-range tempos, so the two checks are meant to be the same rule. I want a single predicate, declared next to TempoFromTaps (whose comment already gives the 120..4500 range) and defined in the MIDI input code, and both callers should use it.

I will drop the MIDI file's local kMinTempo and kMaxTempo. That file then probably needs the tempo scaling header for the shared constants, so I still need to confirm that header's values are 120 and 4500. Edge cases: both bounds are inclusive. A tap of 0 (a chord, or no key tap) must fail the check so lastTapped stays unset. ApplyTappedTempo clamps to INT32_MAX before the int32 cast. A test should check 119, 120, 4500, 4501 and 0, and confirm that the dialog and the MIDI request accept exactly the same set.